When edits bring the album back to exactly what the frame already holds (a picture dragged away and back, an added picture deleted again), the album still shows as modified and asks for a write. It should count as clean again, so the marker goes and a write has nothing to do.

Right now Modified() simply reports !history_.isClean(). The QUndoStack's clean index only moves on a read, a write or ForgetHistory. So any push after that leaves the album dirty, even when the net effect is nothing, because QUndoStack compares positions in the stack, not contents. The device side already knows better: dpf_->HasPendingChanges() is false when the album equals the frame's pictures in the frame's order. My plan is a private SettleClean() that calls history_.setClean() when the stack isn't clean but the dpf has nothing pending. It runs after every history step: Recorded, DeleteRows after the macro ends, ApplyOrder after endMacro, Undo and Redo. Checking inside individual RowSteps would be wrong, because a macro's middle states may briefly match. Moving the clean index means walking the history over that spot follows it, which is what I want. I also need to update the comment on Modified().

A test should cover several paths back to the frame's album: a move there and back, a shift down and up, a two-row move, and an add then a delete. For each one it should check Modified(), HasPendingChanges() and the last modifiedChanged signal. It should also cover cases that don't return: an order that ends somewhere else, and a frame picture deleted. These must stay modified. Finally, undo and redo across the clean point should flip the state as expected.